`tarnwick status` can print its readings as plain lines, as a JSON object or as a status-bar line, but not in a form that Prometheus can scrape. Users who already run node_exporter want its textfile collector to pick up temperatures, fan speeds and control state from a `--prometheus` option. The usage text has to document that option. Separately, a wrong command line today prints only a "try … --help" hint. It should also say what the correct usage looks like.

The usage texts are hand-written strings. `program()` lists `status` with its options `--json`, `--bar` and `--watch`. `status()` gives the usage line and describes each option. The status report side is gaining a Prometheus exposition function, so both texts need `--prometheus`. In the program overview the longer option list no longer fits on one line, so I wrap `--watch` onto a continuation line indented to the description column. In the status help I note that the format is meant for node_exporter's textfile collector and does not go with `--watch`. Rejecting that combination is the status command's job, and I still need to check that it does.

`misused()` writes only "try 'tarnwick … --help'" to stderr. When someone gives a bad flag, seeing the usage synopsis right away is more helpful. Every usage text already begins with its one-line synopsis, so I pick the text that matches the command: `status()` for "status", `set()` for "set", and `program()` otherwise, including the empty command. I then take its first line with `section(u'\n', 0, 0)` and print it above the hint. This avoids keeping a second copy of each synopsis that could drift out of date. It does rely on each text keeping its usage line first. A test should check that `tarnwick status --bogus` writes the status usage line and then the hint to stderr, and exits with `misuse`. It should also check that an unknown top-level command falls back to the program's first line, and that `status --help` mentions `--prometheus`.